Loading a track territory file still works directly on an open file handle. Every early return has to remember to close it, and the old-format reader measures the file by seeking to the end and back. The function also returns bare numbers (0, 1, 3) whose meaning is only known by convention, while other loaders and the track writer use their own codes. I want track loading to read the file once into memory and parse it from there. Damaged, unopenable and successful loads should report the same named results the rest of the storage code uses, so callers and tests can rely on them.

Right now `LoadTrackFile` opens the path with `fopen`, checks the magic words and version through a `TrackFileReader`, and then hands the raw `FILE*` to either `ReadOldTrackFile` or `ReadTrackFile`. Each of those builds its own reader on the handle. There are four separate `fclose` calls: one on the bad-magic path, one on the too-new-version path, one when the table reader fails, and one after a successful load. That is easy to get wrong the next time someone adds an exit. The old-format reader is the worst part. It takes `ftell`, seeks to the end to get the length, seeks forward to read the maintenance image sizes, and then seeks back to where it started. Every step can fail and return 1.

The storage code already has a byte-buffer reader in `binary_io.h`, and another loader includes it. So I read the whole file into a vector up front and parse it with that reader. No handle ever exists, and every `fclose` disappears. Both table readers take the reader by reference, so they continue from just after the version word, exactly where the file position used to be. In the old-format path, the length becomes the bytes left in the reader, which matches the old "end minus start" measurement. To read the image sizes that sit behind the fixed part, I copy the reader, skip ahead on the copy and read the sizes there, leaving the original untouched. That is simpler than adding a seek-back operation to the reader.

For results, I replace the literals with the named constants the other loader now shares. Failure to read the file gets the cannot-open result and the same message as before. Bad magic is damaged. A too-new version is cannot-open. Success is done. The writer's 6 becomes a named refused-by-checks value. I still need to confirm that the shared constants keep the numeric values callers compare against, and look at whether any caller switches on raw numbers. One shift in meaning: a file that opens but cannot be fully read now lands in cannot-open rather than being partly parsed.

While touching the maintenance-bitmap loop, I use the record's name field instead of indexing its raw byte array. The first byte is what marks a slot as empty. The same move to named fields applies to the font record in the old reader, which lets the offset-poking helper go.

Tests should pin down five cases:
- A missing path gives cannot-open.
- A wrong magic word gives damaged.
- An old-version file whose length disagrees with the fixed part plus its image sizes gives damaged, and nothing is changed.
- A truncated current-version table gives damaged, and the tables are reset.
- A good file returns done, and an oversized maintenance image has its name cleared.